Two copies of the same "replace ill-formed UTF-8 with U+FFFD" repair exist today. One is the clipboard helper `lossy_utf8`, used by the GTK clipboard reader and the dialog commands. The other is the egress proxy's `to_valid_utf8`. They should be a single shared behaviour so that every component repairs system-supplied bytes the same way and the logic is kept in one place.

Right now `GtkSystemClipboard::read_text` cuts the clipboard bytes at the first NUL. It then passes them through `lossy_utf8`, a clipboard-local function that writes one U+FFFD for each maximal prefix of a well-formed sequence. The egress proxy has its own `to_valid_utf8` that is described the same way. The common `utf8` module already has `is_valid`, `decode_next` and `append`, so that module is the natural home. I'm adding `utf8::to_valid` there rather than promoting one of the two existing copies or leaving the clipboard one in place for other components to include. The new function also underpins a `truncate_with_ellipsis` helper.

This file only needs to include `common/text/utf8.h` and call `utf8::to_valid`. The NUL cut stays as it is. The remaining `lossy_utf8` callers also switch over: `clipboard_file_name`, `clipboard_files_from_paths`, and `select_directory` and `save_text_file` in the host commands. So do the egress `judge_control_head`, its tests and the fuzzers. Both old declarations go away.

Tests should pin down the edge cases of the repair:
- one replacement per maximal prefix, for example a truncated sequence at the end of input, E0 followed by a byte below A0, ED followed by a byte above 9F, and F4 followed by a byte above 8F;
- bare continuation bytes and C0, C1 and F5 to FF, each becoming one U+FFFD per byte;
- valid input passing through unchanged.